The app and its recording tests fail to build when the host device filter header is absent from the build. Recording with a duration should still work in that case. Its progress should then come from the recording file's size alone, and the per-device delivered-bytes figure should only be used when that header is present.

At present the file includes "host/device_filter.h" unconditionally. The ProgressReporter lambda in Record asks host::DeviceStreamStatsOf for the main dialog's device filter for the row whenever the main window is non-null. It then returns the larger of bytesDelivered and FileBytes(f.path). If that header is missing, this file does not compile. The recording test has the same problem, because it calls DeviceStreamStatsOf directly.

I'll guard the include with __has_include and set a local macro when it is found. The lambda will start from FileBytes(f.path), which is always available. Only under that macro does it raise the value to bytesDelivered when stats are present. This keeps a single return path rather than two copies of the lambda. With no stats, or a null main window, the result is simply the file size. That matches today's fallback.

The test file gets the same guard. A small helper there returns 0 without the header. I should check whether the EXPECT_GT on delivered bytes can still pass when the helper always returns 0. It probably needs its own guard.